When the game's data is seeded into a folder, the code has to be able to tell when a name under that folder is a symbolic link to another folder, so that seeding never goes through a link into a place it should not write to. Today nothing checks this: a link, a real folder, a missing name and an empty path all need to be told apart correctly, on Linux and on Windows builds.

Seeding walks into folders by name, and a link under a name that points at someone else's folder looks, to a plain existence check such as directoryExists, just like a real folder. So I need a predicate, isLink, that reports a link for what it is. It must also answer false, not fail, for a real folder, a name that does not exist, and an empty path. The implementation probably belongs next to directoryExists; I still need to look at how that helper takes paths so isLink accepts the same kind. I also need to check that the seeding code calls isLink before going through a name.

The test builds a "theirs" folder and a "hive" link to it, then checks that the link is seen as a link and still reads as an existing folder. The real folder, a missing name and "" must all answer false. On Windows, the mingw-w64 libstdc++ creates no symlinks, so I call CreateSymbolicLinkW directly with the directory flag plus 0x2, and report GetLastError if it fails. Under Wine 8 the link is made but then nothing is found under its name. So when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the test logs a message and returns early instead of failing, and Linux is left to cover the check.